The launcher's file names, such as the patch, launcher and package downloads, the stored server document and the names files get moved aside under, are spelled as string literals scattered across the self-update and update-workflow code. The clean-up rules live in the self-update code rather than with the game-directory operations. Moving a file aside also gives the caller no sign of whether the rename happened. I want one place to own these names and the clean-up rules, and I want the move-aside operation to report success. That way the shared archive-install code can rely on it and the literals cannot drift apart.

Right now the self-update code keeps its own temp-file table with ".\\"-prefixed names. It also defines CleanTempFiles and CleanMovedAsideFiles there. CleanMovedAsideFiles loops n from 0 through 9 over "tmpFile"+n and then deletes ".\\tmpUpdate0". The update workflow repeats "update.zip", "_dat.dat" and "client.zip" in LocalNameOf. MoveFileAside renames only a regular file and swallows both "missing" and "rename failed", so it returns nothing. An installer that wants to know whether the old file is out of the way cannot tell.

I'll put the names in the game-directory module as constants in the header. That covers the client and launcher programs, the three downloads, the server document, and the launcher's aside name, plus a MovedAsideName(n) helper for the "tmpFile"+N form. The two clean-up functions move into the source file, built from those constants. Names are made native inside these operations, so I drop the ".\\" prefixes. The table keeps its entries and order. The loop bound becomes a named count of 10, the same ten names as before. I'm keeping the clean-up next to DeleteFileIfPresent rather than in the new archive-install code, because both the self-update and the full-package paths call it directly.

MoveFileAside now returns false when `from` is not a regular file, which covers both a missing file and a directory. It returns the result of the rename otherwise, still without raising. Callers that ignored the result keep compiling. The launcher restart switches to the named launcher program.

Tests should pin down a few things. CleanTempFiles should remove every listed name. CleanMovedAsideFiles should remove tmpFile0 through tmpFile9 and tmpUpdate0 but leave tmpFile10. MoveFileAside should return true on a real rename and false for a missing file or a directory.